The test FTP server cannot act like a server whose administrator denies a command such as MLSD. Walk tests therefore cannot check how the client copes with such a server on real transfers. The test server needs an option to refuse one named command.

PyFtpServer::Options already has fault knobs such as lieSizeBy and dropAfterCommand. launch() turns each one into a command-line argument for the python3 script. None of them makes the server turn down a command outright. So I add one more string option, refuseCommand, with a comment saying the named command word gets "550 Unable to handle command", as a denying server would answer. launch() passes it as "--refuse" only when it is non-empty, the same way "--drop-after" is passed. That keeps the default server unchanged. The Python script behind the fixture also needs a matching handler, and I still have to check that it parses the flag. The header comment lists the options, so I add "a refused command" to it. I also note that names go out with the bytes they have on disk, to match the Windows-1252 name handling that changes alongside.

A test should start the server with refuseCommand set to "MLSD" and run a walk on it. It should check that every file is still fetched and deleted once.